On Windows, overwriting an existing output file by writing a hidden file beside it and moving it into place loses what the old file carried: its ACL, attributes and alternate streams. The replacement also goes through the ANSI file calls and a UTF-8 byte buffer, so it is not plainly tied to the way the C library's fopen reads the same name, and the hidden name ends in the process id, which anyone can foresee. A replaced file should keep the old one's metadata and be the same file a write in place would reach, under a name that cannot be foreseen.

Today file_replace on Windows fills a Target with find_target, which opens the path with CreateFileA and, for a regular disk file, asks GetFinalPathNameByHandleA for where links lead. create_beside then builds "." + name + "." + process id (with "-N" on later attempts) with snprintf into a 32 KiB char buffer on the stack, and the written file is moved over the destination with MoveFileExA. The control handler holds a pointer to that stack buffer in pending_temp. The control handler's comment also claims the hidden file is open for deletion while it is written, but CreateFileA is only given GENERIC_WRITE, so that sentence has to go.

The visible fault is MoveFileExA over an existing file: the new file keeps its own default security and attributes, so the destination's ACL, attributes and streams vanish. ReplaceFileW exists for exactly this and carries them over. I keep MoveFileExW for a destination that was missing, since there is nothing to replace, and decide between the two by Kind in a small put_in_place. REPLACEFILE_IGNORE_MERGE_ERRORS keeps a failure to merge metadata from failing the whole write.

Once one call is wide, mixing A and W calls risks two names for one file, so I convert the path once with MultiByteToWideChar from CP_ACP, which is the code page fopen uses (UTF-8 under the program's manifest), with MB_ERR_INVALID_CHARS; if that fails the run falls back to file_write_in_place, as for any path it cannot replace. Everything after that uses wide calls on the converted name. Three 32768-unit wchar_t buffers would take a good part of the stack, so they move into one static Paths struct; a run makes only one replacement, so sharing it is fine, and the handler can just test a volatile bool and delete paths.hidden.

The process-id suffix goes. A leftover file from an earlier run with a reused id, or a name chosen ahead of time by another program, makes CREATE_NEW fail for reasons that have nothing to do with us. Six letters or digits drawn with rand_s (hence _CRT_RAND_S before the includes) make that unlikely. If rand_s fails I fall back on the tick count and process id so the loop still moves on, and it still retries up to 100 times on ERROR_FILE_EXISTS.

Edge cases: name truncation now counts UTF-16 units. I keep 200 units, and if the unit at position 200 is a low surrogate I drop one more so a pair is not split. swprintf returns a negative value when the name does not fit in kPathUnits, which I turn into ERROR_FILENAME_EXCED_RANGE. Without long-path support the hidden path may cross MAX_PATH where the destination does not, so that error, like access denied, still falls back to the write in place, and the comment should say so. When GetFinalPathNameByHandleW fails or overflows, target goes back to the given name. stream_write_and_close gets a new fourth argument, true here; I still need to look at its declaration and other callers, probably to make it flush the data to disk before the rename.

For tests, the hidden-name check should accept a six-character alphanumeric tail in place of digits, with the stem kept whole before it. A Windows test should set an attribute or ACL on an existing file, replace it, and confirm that it survives, and also replace a file that does not exist yet. Names are compared byte by byte because Wine keeps the user's ANSI code page.